The main window refreshes its title and tree view only when a menu handler remembers to ask for it afterwards, and the document also pushes refreshes through its UI interface. The title and views can therefore go stale when a path forgets to ask, or repaint twice when both sides ask. A failed save still repaints, and a failed open may not show what was partly loaded. I want the document to announce what actually changed (values, structure, file name, modified flag) so that the title and views keep in step by themselves, whichever path caused the change.

Today CMainFrame has an UpdateViews helper that calls UpdateTitle and then view_->OnUpdate(). Almost every command handler calls it after doing its work: the transfer-thread jobs once the wait cursor is gone, FactoryReset, the calibration wizard, port setup, bus survey, link doctor, the show-indexes toggle, the two network shortcuts, and New, Open, Save and Save As. Document does the same thing from its side through the virtual DocumentUi::UpdateViews in NewDocument, OpenDocument, SaveDocument, ReadAll, FactoryReset, ProgramNetworkSettings and ApplyNewNetworkSettings. The title also listens to the view's documentModified signal. So one command often refreshes twice, and any change that comes in by another route gets no refresh at all. The caller cannot know what changed, so every refresh is a full one.

The fix is to make the document the single source of change notices. The device already carries a `changes` channel. Document exposes it through changes(), and CMainFrame subscribes and calls UpdateTitle only for the Title and Modified kinds. The value and tree refresh moves to whatever subscribes to value, list and rebuild notices, probably the tree view itself; I still need to check that it really subscribes. With that in place, UpdateViews and every call to it can go, and so can DocumentUi::UpdateViews. The frame's job lambda shrinks to running under a WaitCursor. The obvious alternative, adding UpdateViews calls to the paths that lack them, is what produced the present tangle, and it leaves the refresh up to the caller. I keep the subscription handle in a member, changes_, so that the subscription ends with the frame and the captured `this` does not outlive it.

On the document side, SetModified moves out of line and notifies Modified only when the flag actually flips, so repeated edits do not thrash the title. A private AnnounceFile sends an optional contents notice followed by Title and Modified. NewDocument announces with AllValues. A successful OpenDocument announces with Rebuilt. A successful SaveDocument announces with no contents notice, because nothing in the configuration changed. A failed save now announces nothing, which is right, since neither the name nor the flag moved. A failed load sends AllValues only, so whatever was read before the failure stays visible, while the title and flag keep their old state. ApplyNewNetworkSettings sends AllValues in place of its old refresh.

The dialog runners need one more piece. RunPortSetupDialog, RunApplyDialog, RunProgramSettingsDialog and RunSinglePointDialog each get a small guard, AnnounceOnClose, whose destructor sends AllValues. That covers every way out of the dialog, including cancel. I still need to check the survey, doctor and calibration runners, and whether ReadAll, WriteAll and Rebuild on the device already notify. The frame no longer refreshes after them, so if they do not, those values go stale.

The show-indexes toggle now relies on SetShowIndexes redrawing by itself. That needs a look, because the view used to get its OnUpdate from the frame right after this call.

Tests should subscribe to the changes channel and pin down the sequences. NewDocument should give AllValues, Title, Modified. A good open should give Rebuilt, Title, Modified, and an open that fails partway should give AllValues alone. A successful save should give Title and Modified, and a failed save nothing. Calling SetModified(true) twice should notify once. A cancelled dialog run should still produce AllValues.